Three scanner drivers (the TCP/serial adapter board, the USB board and the arm bot) each keep their own copy of the same set-up source: the same alias, setter, stored function and fallback to an empty set-up. The copies can drift, and a new driver has to write it all again. Every scanner should take and read its set-up the same way.

Today CExScannerBoard, CScannerBoard and CScannerBot each declare a SetupSource alias, hold an m_setupSource member, and define a private CurrentSetup() that calls the source or returns a default ScannerSetup. The board headers carry identical inline SetSetupSource setters. CScannerBot's setter is out of line because it also hands the DOBOT engine a stop-token source that reads CurrentSetup().stop. I am moving the alias, the setter and the stored function into CScanner, with CurrentSetup() protected so that subclasses can call it. The base header then needs ScannerSetup.h and <functional>.

For the adapter board, that means deleting its alias, setter, member and CurrentSetup(), and keeping its calls to CurrentSetup(), which now resolve to the base. The base setter is not virtual, so the bot can no longer hook it. I move the stop-token wiring into the bot's constructor instead. The lambda captures this and asks for the set-up at each wait, so it still works when the set-up source is assigned later. Tests should pin down that a scanner with no source gets an empty set-up. They should also check that a source set after the bot is built still reaches the arm's stop-token waits. Callers that relied on the bot-specific overload probably still compile, since they call the same setter name through the base, but that needs a look.